The routine that starts scanning each source line is one long function. It resets the scanner, reads an optional line number, reads an optional "name:" label, picks and checks the statement keyword, and emits the line header, all in one body. Two limits in it are bare literals: the highest line number (32767) and the clamp on the keyword column. The line-number limit is not tied to how stored lines carry their numbers. I want the function split so each step can be read on its own, with both limits named and the number limit taken from the stored-line format. Scanning results and error messages must stay exactly as they are.

Today scan_line_start does everything inline. It resets the ScanState (cursor, remaining length, values, the "PARSER STACK OVERFLOW" message) and skips blanks. It returns SCAN_LINE_EMPTY on an empty line and pushes T_EXPR or T_XPVAR back for the expression and varlist modes. Then it reads a line number in immediate or program mode when a digit leads, reads a label when the line is numbered or in program mode, and looks up the statement keyword, refusing it according to the mode. Last, it emits the line number word and the column word, and the label word if there is one. Each of these steps keeps its own locals in one long scope, and the line-number check compares against 32767 written as a literal.

The real need is readability, plus one coupling. The largest number a stored line can hold is a property of the code-word format, and the header presumably already has CW_LINE_NUMBER_MASK for it. If the scanner checks against that mask, the two cannot drift apart. Before relying on it I need to confirm that the mask's value equals the old bound of 32767. If it differs, this stops being a pure refactor and accepted line numbers change. The column clamp has no format constant that I know of, so a local named constant for 255 is enough. The comment should say it is the high byte of the header word.

I'm splitting the steps into file-local helpers in an anonymous namespace: start_line, read_line_number, read_label and read_statement_keyword. scan_line_start stays as the short sequence that ties them together. I could have kept one body and only added comments, or wrapped the scanner in a class. But the existing code already passes CompileContext and ScanState around as free-function arguments (start_token, set_cursor, skip_blanks), so free helpers fit that style. The line-number and label helpers return a bool and fill an out-parameter, which keeps the numbered and labelled flags as simple consts in the caller.

The ordering has to stay exact. read_line_number must still return true after it calls scan_error, because the old code set numbered after the error call. Whether scan_error returns at all is for its own definition to settle; the new code behaves the same either way. The number-only case still emits just the line number and returns SCAN_LINE_NUMBER_ONLY before any label lookup. The label lookup must stay short-circuited behind numbered || mode == SCAN_MODE_PROGRAM, so an unnumbered immediate line never tries one. start_token for a label runs only once the colon is confirmed, as before, so a name without a colon leaves the token start for the keyword read. The keyword refusal also needs numbered, so that flag is passed into read_statement_keyword.

Elsewhere, the header must export CW_LINE_NUMBER_MASK where this file can see it, and I should look at whether any other code checks line numbers against its own literal. The other edits going in alongside, such as removing cw_op_result and the listing and password adjustments, don't touch this path.

Tests should pin down the boundaries. Line 0, the largest allowed number, and one more than it should pass or fail with "IMPROPER LINE NUMBER" exactly as before, and so should a number followed by a dot. A bare number should give SCAN_LINE_NUMBER_ONLY. In program mode, an unnumbered "name:" label should be recognised, while in immediate mode without a number it should not. A label with nothing after it should report "IMPROPER STATEMENT", and an overlong name "SYMBOL TOO LONG". A keyword past column 255 should still be clamped in the header word.